Running make-pictures with --help or --version does nothing useful. It fails to parse and prints a one-line usage line to stderr with exit code 2. Both options should work: --help should describe what the tool builds and when it fails, and --version should print the version the way the project's other tools do.

Right now main hands argv to Parse straight away. Anything Parse rejects makes it print a bare usage line to stderr and return 2, and that includes --help and --version. I want one fuller usage text, kUsage. It will list the normal invocation and the --help | --version form, then explain that the tool builds the demo's 22 pictures into DEMO/data/ (or only FILE) and prints size, bits per pixel and PSNR per file plus a total. It should also say the tool fails when a picture can't be built, when a PSNR falls under 36 dB, or when the total goes over 2 MB. That matches kLeastPsnr and kMostBytes.

I'll check argv[1] before calling Parse. --help prints kUsage to stdout and exits 0. --version calls PrintVersion from base/version.h and exits 0. Parse failures print the same kUsage to stderr and still exit 2. I'm not teaching Parse about these options, because the other tools are getting the same early check, and that keeps them consistent. Only the first argument counts, so "--out x --help" still goes through Parse. A test should pin the exit codes and which stream each output goes to.